Several test suites run each case both ways, once with every run as process 1 and once with distinct process ids. Each suite repeats the same inline lambda to name the two cases. The naming should live in one shared place so the suites cannot drift apart.

Today OutputSafetyAsProcess1 here, plus CommitOrderAsProcess1 and UndoFailureAsProcess1 in sibling test files, each pass an identical lambda to INSTANTIATE_TEST_SUITE_P. The lambda maps true to "EveryRunProcess1" and false to "DistinctProcessIds". If one copy gets edited, the case names stop matching across suites, and anyone filtering by name has to know each spelling. I'll put an inline runs_case_name function in the shared test helper header, next to own_pid_of in namespace vorsk::run::test. That header then has to include gtest for TestParamInfo. Here, I only add a using-declaration and pass the function in place of the lambda.

A macro or a custom ParamGenerator would be heavier than needed. A plain function fits gtest's name-generator slot directly. The generated names must stay exactly the same, so existing filters and reports keep working. Listing the tests should show the same two suffixes as before.